When an office file cannot be opened, for example because it is a symbolic link that loops back on itself, the error report splits the message across two lines. The first line says "cannot open" with the path, and the second line gives the system's reason. Every other file error puts the reason on the same line as the path. This one case should do the same, so the stop message reads consistently for whoever gets it.

The ErrorContext test, TheSecondLineSaysWhereAndWhy, takes a table of cases. Each case has a command, a setup step, and two text producers, firstLine and secondLine. It checks that the last text in the window equals the first line, a newline, and the second line. The symlink-loop case expects "cannot open <path>" on the first line and "Too many levels of symbolic links" on the second. I want that reason attached to the path as "cannot open <path>: Too many levels of symbolic links", on one line. The code that builds this message needs to change to match, and I still need to check how it currently assembles the open failure.

To keep the table shape, I will let secondLine be empty (nullptr) for cases where the first line says everything. The comparison then builds firstLine plus newline plus secondLine only when secondLine is set, and otherwise expects just firstLine. A comment on the struct will explain the empty case. The other cases, such as the number with a dot and the database that cannot be created, keep their two lines unchanged. The test must pin down the exact one-line message, and it must also make sure no trailing newline or second line appears when secondLine is empty.